Reading N fields is a hot path, and parseNumber is about to be reworked to go faster. Today only a few of the forms other programs leave in N fields are tested, so a rewrite could quietly change what some stored text reads as. Before touching it, every such form should be pinned: blanks, lone signs, stars, trailing NULs, exponents, commas, long digit runs and negative zero. Each must read as it always has.

Right now parseNumber trims leading spaces, trims trailing spaces and NULs, and drops one leading '+'. It then tries parsePlainDecimal, which reads "[-]digits[.digits]" exactly when there are at most 15 digits. Anything else goes to the slower general reader. I want to fold the plain-decimal scan into parseNumber as a pointer walk. That is where results can drift without anyone noticing, especially at the boundaries between the two paths. So before I change anything, I want a table test that records what the current code gives for each shape.

The table needs cases on each side of the fast path. "123456789012345" has 15 digits and stays on it, while "1234567890123456" and the 20-digit case go to the fallback. "." and a lone "-" have no digits. "-.5" and "1." have a digit on only one side of the point. Trailing "\0\0" must be trimmed, and "\0\0" alone must read as 0. "+-5" comes out -5 because only the '+' is stripped. I also want the forms the fallback reads only part of: "1.2.3" reads 1.2, "12 34" and "5-" read their leading number, "1,5" reads 1, and "1e3" reads 1000. Then the forms that give 0: stars, "- 5", a leading tab, and the overflow "1e999". Since EXPECT_EQ cannot tell -0 from 0, I need separate signbit checks. "  -0" and "-0.00" must stay negative zero, which the fast path gives by negating a zero quotient, and "  0.00" must stay positive. Each failure message should quote the input text so it is clear which form broke.